The peer-reader loop in the LZH writer round-trip test carries more ceremony than it needs. A local struct exists only to describe three rows, and a comment inside it explains the command field. The loop then spells out the struct's member names everywhere. I'd like the peer table and the loop that drives it to read more compactly. The shared setup should be explained once: each peer gets its own folder, the archive sits at ../test.lzh, and every peer except lhasa writes names in UTF-8. What each peer runs and what the test checks must stay exactly as they are.

The test writes the archive to test.lzh in a temporary folder. For each peer reader it creates a subfolder, runs the peer's command there with output discarded, and expects an exit status of 0. It then reads back every input and compares the bytes. A local struct `Peer` with `name`, `command` and `utf8Names` describes the three rows for lhasa, bsdtar and jlha. The `utf8Names` flag decides whether the CP932 name is converted with `port::Cp932ToUtf8`. For level 1 without that flag, 0x5C bytes are turned into '/', because lhasa treats them as separators. The struct is used nowhere else, and its only comment ("run in its folder, with the archive as ../test.lzh") describes setup that applies to every peer.

I plan to replace the struct with an array of `std::tuple<const char*, const char*, bool>` and unpack each row in the range-for with a structured binding into `peer`, `run` and `utf8Names`. I'm not keeping the struct and only trimming its uses. Once the fields are named at the binding site, the type definition adds nothing. The meaning of the fields moves into the block comment above the folder setup, which now also says that all but lhasa write UTF-8 names. The brace-initialised rows stay the same, since a tuple accepts the same three-element initialisers. I'll add `<tuple>` to the includes rather than rely on it arriving through another header.

The types need checking. `peer` and `run` become `const char*`. `folder.Host() / peer` still works because a path can be built from a C string. `"cd '" + dir.string() + "' && " + run` is still fine because the left side is already a `std::string` before `run` is appended. Streaming a `const char*` into the EXPECT message prints the same text as `peer.name` did. I'll also inline the temporary `out` path into the `ReadHostFile` call, because it was used only once.

Nothing outside this test should need changing. The test should keep pinning down exactly what it did before. Each peer must exit with status 0, and every member must come back byte-identical under the right name form for that peer and level. Failure messages must still carry the label, the peer name and the input name.